Tests that depend on an outside tool or locale (python3, ffmpeg, xmllint, curl, oscsend, the pt_BR.UTF-8 locale) each skip on their own terms when it is missing. As a result, a build machine that is supposed to have the tool can silently skip the check. We want one consistent way to mark and report these requirements, so that a missing tool is visible and can be enforced.

Today this locale test calls setlocale with "pt_BR.UTF-8" and, if that fails, uses GTEST_SKIP with its own message. Every other interop test has its own variant of this, such as "no ffmpeg program" or "python3-liblo is not installed". So nothing central knows which tools a run expected. I'll route all of them through a shared helper header, core/RequiredTool.h, with a DORV_NEEDS_TOOL macro that takes the availability check and a human name. For the locale, that check is a test::haveLocale probe. Once the requirement has been checked up front, setlocale can be called without testing its result. The locale is still saved and restored around the conversions.

Tests that only use the locale for part of their assertions, such as SettingsService and SyncText, should not skip. They need a non-skipping test::toolAvailable that records the requirement and returns the boolean. The liblo probe moves into a shared havePythonModule. The behaviour to pin down is that the decibel labels from toDb use a dot even when the process locale is set to pt_BR, and that a missing tool is reported under its given name.